The geometry core loads the alignment, profile, width and slope tables by parsing each into a generic table and then converting it to typed rows. The alignment's element geometry is also worked out twice, once for the check and again later. Loading should read each table straight into its typed rows and reuse the geometry the check already computes. Damaged tables must still be refused or read exactly as the generic reader reads them.

Today Mxk::AlignmentTable calls ParseTable and then AlignmentRows, moves out the report, and fills c.geometry with default ElementGeometry entries with geometryReady all 0, so each element's geometry is derived again on the first lookup. CheckAlignmentRows computes the start azimuth through DmsDegrees and uses ComputeElementPoint for the continuity check, so the same values are computed twice. Profile loading also goes through ParseTable and then ProfileRows. My plan is to add typed readers per kind, let CheckAlignmentRows fill a geometry vector for each sound row, and mark geometryReady when the sizes match. Rows that fail the check keep a default ElementGeometry, and when the check finds errors there are no rows at all.

The risk is that the typed readers drift from ParseTable, so the mutation test must hold them to it. For every mutated seed, the typed reader of that kind has to give the same errors, the same warnings and the same row count. For the alignment, each azimuth must equal column 4 of the generic row, and each theta0 must equal DmsToRadians of that azimuth, so the handed-on start azimuth matches what a fresh computation would give.